When the collect command builds its list of stations to call, it fills each target positionally, and one slot is just an empty placeholder. Target construction should name each field, so that reordering or adding members of the target struct cannot silently put values into the wrong fields.

In runCollect, each modem::CollectTarget is built by position twice: once for stations the user names explicitly, and once in the loop over modem::kStations for every directory entry with a non-blank Telefono. Both places pass the row, Nome, Telefono, an empty {} for a member I cannot see named here, and the folder. Because the braces are positional, the code depends on the exact declaration order in the struct. If that order changes, the values shift into the wrong fields without any error, and the bare {} tells a reader nothing.

I am switching both sites to designated initializers for .row, .name, .number and .folder and leaving out the unnamed member. It still gets value-initialized, as the explicit {} did before. Designators must follow declaration order, so I still need to check that row, name, number and folder are declared in that order, with the skipped member among or after them. The build also needs C++20 or a compiler that allows designated initializers. Behaviour does not change, so a test only needs to confirm that the collected targets still carry the right row, name, number and folder.